The notice shown before searching more than 5000 audio files scares people off. It calls comparison "exponentially growing", advises splitting the library into groups of 5000, and calls continuing "not recommended". Searching a large library is what the program is for. The notice should instead say roughly how long a first search takes on this machine's processors, and that a repeat search reuses cached fingerprints. Going on should be the easy choice.

Today the header holds a template with a "{COUNT}" placeholder, and LotOfFilesText(count) replaces it with the file count. The result is the alarmist paragraph, followed by a question that calls continuing "not recommended". The real cost is mostly decoding and fingerprinting, roughly half a second per four-minute track per processor. Comparing afterwards is a small part of that. So the honest message is an estimate: files times kDecodeSecondsPerFile divided by the worker count. It should be phrased the way a person plans: "less than a minute", "about 12 minutes", "about 3 hours".

I'm moving the text building out of the header into a source file. LotOfFilesText takes the worker count, and ApproximateDurationText does the rounding. The template-and-replace approach gives way to real formatting. Every caller must pass workers; the Qt dialog's constructor gains that parameter. I'm also making "go on" its default button. The other front end that shares these strings probably needs the same update, and that still needs a look. Workers of zero or less must not divide by zero, so I clamp to at least one. Tests should pin the duration wording at unit boundaries, the sub-minute case, and that the count and cache sentence appear.